Saving a parameter whose value ends in a GBK lead byte followed only by blanks corrupts the item. The value is trimmed after the lone-lead check, so a lead byte can end up directly before the closing backslash, which then reads as its second byte, and the item cannot be read back. Tags also lose their last byte even where the following '=' could never pair with it. Every value written should read back intact, and tags should be kept as given.

Today SetParam replaces backslashes, then cuts one byte from the tag and from the value if EndsInsideCharacter says they end in a lone lead byte. Only after that does it trim blanks from the value. EndsInsideCharacter walks forward with GbkCharLen, and the GBK header now pairs a lead byte only with a valid second byte (0x40-0x7E, 0x80-0xFE). So in "\x81 " the blank is not taken in, and the lead is not at the very end, so nothing is cut. The trim then leaves a bare 0x81 in front of the closer. The order is the bug. I'll trim first, then loop: drop a trailing lone lead, trim blanks again, and repeat, because dropping a byte can expose more blanks and another lead. The loop ends because every pass removes at least one byte.

Under the same rule '=' (below 0x40) is never a second byte, so the tag cut is needless and loses data. I'll drop it, and with it the early return for an empty tag, which only guarded that cut. A tag passed in empty then goes on to ReplaceParam, so how that path behaves with an empty tag still needs a look.

Instead of a local forward walk, I'll use gibo::GbkEndsInLoneLead, which AppendReference and BuildHead also use. It only counts the run of lead bytes at the end: the byte before the run ends a character, and leads pair up after it, so an odd run means a lone lead. The header check before a new item uses it too. Tests should cover a value "\x81 " round-tripping without the lead, "\x81\x81" kept whole, "\x81\x81\x81" losing one byte, a tag ending in a lead kept and readable, and a value ending in a lead plus trail 0x5C left untouched.